Painting and measuring code pairs each GDI acquisition by hand with its release: screen and paint device contexts, temporary brushes, saved DC states, memory DCs, and the objects a canvas selects into a DC. This includes binding a canvas to a DC and unbinding it afterwards. If a control's Paint throws, or a step returns early, DCs and objects leak. A canvas can also stay bound to a DC that is gone, with its font, pen or brush still selected. Every such resource should be given back on every path, exceptions included, and each release should be written once.

Today the graphics header keeps a private GdiHandle template. It owns a font, pen or brush handle and deletes it on Reset. TCanvas tracks its selections by hand, with a selected_ bitmask and the saved oldFont_, oldPen_ and oldBrush_. Deselect puts those saved objects back with SelectObject and only does so when dc_ is set. Elsewhere the pairing is manual throughout. ScreenPixelsPerInch calls GetDC and ReleaseDC. WM_PAINT calls BeginPaint and EndPaint. PaintWindow creates and deletes a brush. PaintControls calls SaveDC and RestoreDC around a canvas it binds with SetHandle(dc). TCustomControl::PaintWindow binds canvas_ and unbinds it after Paint(). TLabel::AdjustBounds creates and deletes a compatible DC. The bitmap file has its own local MemoryDC class.

The cause is that each release is a separate statement that runs only on the normal path. If Paint throws, EndPaint, RestoreDC and SetHandle(nullptr) are all skipped, and the canvas keeps pointing at a finished DC. I want each release tied to an object's lifetime instead. The header platform/sys/Handles.h should hold the wrappers, so every file uses the same ones: UniqueGdiObject, SelectedObject, WindowDC, PaintDC, MemoryDC and SavedDCState. GdiHandle then goes away in favour of UniqueGdiObject. Its bool test and Reset(handle) replace the old Get() check and Set in TFont, TPen and TBrush::Handle. TBitmap's dib_ moves to the same Get and Reset spelling.

I could keep the bitmask in TCanvas and only add a destructor. But three std::optional<SelectedObject> members say the same thing more directly. Require emplaces a selection when one is missing, and Deselect resets the optional, which restores the previous object. The dc_ guard in Deselect is no longer needed, because each SelectedObject carries the DC it selected into. Member order then matters. The optionals have to be declared after font_, pen_, brush_ and dc_, so they are destroyed first and every object is put down before its handle is deleted. I'll record that in a comment. For binding I'll add a small CanvasBinding class that calls SetHandle(dc) on construction and SetHandle(nullptr) on destruction. It can't be copied, since a copy would unbind twice.

Edge cases need checking. A cleared brush hands out the stock NULL_BRUSH, which must never be owned, and it isn't, because it never goes into handle_. Modify still announces the change before handle.Reset(), so a canvas deselects before the old handle dies. In PaintControls, the canvas must be declared before its binding and both after the saved DC state. That way the unbind runs first, then the canvas is destroyed, then RestoreDC. Because RestoreDC already undoes the viewport offset, OffsetViewportOrgEx has no need to return the old origin. In TBitmap::Draw, a MemoryDC no longer takes a bitmap. The DIB is selected through a SelectedObject declared after the source, so it is put down before the DC is deleted, and a failed DC is caught with !source. In AdjustBounds, r has to live outside the inner scope so it is still there after the DC and canvas are released.

Beyond these call sites, I still need to look at TCanvas::SetHandle and any other place that binds a canvas or pairs GDI calls by hand. I also need to check that nothing else uses GdiHandle or the old MemoryDC constructor.

Tests should check four things. First, a graphic control whose Paint throws leaves the DC state restored and the canvas handle null. Second, repeated repaints and AdjustBounds calls keep the process's GDI object count steady. Third, changing a font while it is selected deselects it before the old font is deleted. Fourth, destroying a canvas that still has its objects selected gives the DC its original objects back.